When opening an entry with the desktop's program, a file type that has no program is never reported. The opener launches, reports success, and the user sees nothing happen and gets no message. The failure should be detected and reported reliably, after the desktop has actually answered.

Today `openWithDesktop` returns a bool taken from `QDesktopServices::openUrl`. On desktops that go through xdg-open, that result only says the opener started. Whether a program actually took the file shows up later, in the opener's exit status; xdg-open exits 3 when no program fits. A synchronous bool can't carry that. So I'm changing the interface to take a context object and a failure callback. The callback runs on the calling thread, either at once or once the desktop answers, and never after the context is destroyed, which is why the connections are made with `context` as the receiver. When xdg-open isn't on the PATH, I fall back to `openUrl` and call the callback immediately if it returns false.

The QProcess gets no parent. Closing the dialog must not kill the program the file went to, because some openers wait for it. The process deletes itself when it finishes, or on `FailedToStart`, since it then never emits `finished`.

Everything that implements the interface needs the new signature: the real services, the scripted test double, and the two stub implementations. Callers of `openWithDesktop` probably still need a look so they report the failure from the callback. For a test, I'll put fake xdg-open scripts that exit 0 and 3 on the PATH, then check that only the file whose opener exits 3 is reported as failed, waiting for the answer asynchronously.